There is no way to copy what the viewer shows. Users want a File menu Copy command, bound to Ctrl+C, that puts the displayed picture, or the frame a paused recording shows, on the clipboard so other programs can paste it. It should be greyed out when there is no picture.

The frame's accelerator table currently starts with Ctrl+P for print, then Alt+P, Alt+S and Alt+R for play, stop and record. Nothing copies the shown image. I am adding a FileCopy command. It goes in the File menu as "Cop&y\tCtrl+C" and in AcceleratorEntries as Ctrl+C, and it joins ClientCommandIds. Its enabled state comes from a new fileShowsPicture view flag, taken from the display's canCopy(). I don't reuse fileIsPicture, the flag print uses, because copy also has to work on a paused recording's frame, and fileIsPicture probably does not cover that. A sound-only file must leave copy disabled.

The accelerator test lists every documented key and fires it. So Ctrl+C mapped to FileCopy belongs in that list, or the table and the documented keys will disagree. I need to check that Ctrl+C does not already map to another command in the table. A separate display test reads the clipboard back through xclip. It should check the pixels of a still picture and a recording's first frame, and confirm copy stays disabled when nothing is shown.